Several of our unit test sources do not match what the project's clang-format configuration produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test files, starting with the drying-and-storage module tests, brought into line with the formatter's output so a format run leaves them unchanged. The short single-line switch cases used to pick which field a test edits should stay compact and readable. No test logic or expected values may change.

The drying-and-storage test file was laid out by hand. The anonymous namespace holding the FuelRow helper closes with a bare brace. The case table in KeyDataByMethodology pads its columns to an alignment the formatter does not produce. The HintHeader expectation keeps QStringLiteral on the same line as the EXPECT_EQ call, with the continuation strings hung far to the right. None of this is wrong as C++, but the formatter rewrites all of it. So the file is not stable under a format pass, and the same holds for the transport, units and element-report tests.

The simplest fix is to run clang-format over the files and accept what it emits. That adds the "// namespace" comment to the closing brace, realigns the cases array into the formatter's column layout, and breaks the HintHeader assertion after the first argument so the string literal starts on its own indented line. The one place I don't want the formatter's output is the switch over c.edit. Each case is a one-line "case X: action; break;" that reads like a small table. The formatter would probably split these onto several lines, which hurts readability for no gain. I could rewrite the switch or change the project config to allow short case labels. But changing the config would ripple through every source file. Restructuring the test just to please the formatter seems backwards. So I'll wrap those case lines in clang-format off/on markers. The formatter still controls the indentation of the closing marker, so it may land at an odd depth. That is acceptable as long as a second format pass leaves it alone.

For the cases array, I need to keep every entry and its order intact while the padding moves. A misplaced brace would silently drop a case. I'll check each row against the old values: v0, v2 and current with each edit kind and the expected keyDefault flag. The HintHeader string must stay byte-for-byte the same. Only the line breaks between adjacent literals may move, since the compiler concatenates them anyway.

This is purely cosmetic, so the existing tests are the check. They should compile and pass exactly as before, with no assertion touched. A follow-up format dry run over the test directory should report no further changes.